The squad object's tests are split into several small cases that each build a fresh squad just to check one more detail. Leadership and death, threat recording, idle behaviour, and a squad without a leader are really continuations of the same story on one squad. The wish, in line with how other test files are being tidied, is to fold these pairs into single tests, renamed to say everything they cover. The same checks should still run. The suite should read as fewer, fuller scenarios and should not repeat the same setup.

Today the squad tests include four cases that come in pairs. TheLeaderIsTheFirstLivingMemberAndDeathLeavesTheSquad ends by calling Reset and checking that the member count is zero and that a member's squad is null. AThreatIsRecordedOnceAndFreedRecordsAreReused then builds a new squad only to add threats from x, y and z. In the same way, IdleBehaviourFollowsIndexAndRange ends with the squad idle after SetRange(0.0f), and ASquadWithoutALeaderDoesNothing builds another squad to add a dead member and check that behaviours needing a leader do nothing.

I plan to merge each pair into one test. The second half carries on with the same squad instead of a new one. The threat checks follow straight after Reset, marked by a short comment that freed threat records are reused. The no-leader checks follow the idle ones. Each merged test gets a name that joins both claims: TheLeaderIsTheFirstLivingMemberDeathLeavesTheSquadAndAThreatIsRecordedOnce, and IdleBehaviourFollowsIndexAndRangeAndASquadWithoutALeaderDoesNothing. The comment above the idle test grows to say that behaviours needing a leader do nothing without one. I keep the existing assertions rather than rewriting the scenarios, so that coverage does not shift.

The risk is state left over from the first half. The threat part now starts on a squad that has had members, lost a dead one and been reset. Whether Reset clears threat records still needs a look. If it does not, the "recorded once" and "reused" expectations could count differently. Likewise, the no-leader part now runs on a squad whose index was set to 0 and whose range is 0.0f. Its expected effective behaviour has to be correct for that squad, not for a default one, and I need to check this against ChooseIdleBehaviour and the no-leader path. If either check depends on a fresh squad, I will need to adjust the expectation deliberately.

Nothing outside this test file needs to change for it. The other test files are being folded the same way, for example the lock, model, entity database, options and player tests. After merging, each combined test should still pin down everything it did before: the first living member leads, a death leaves the squad, Reset empties it, a threat is recorded once and its freed record is reused, the idle behaviour follows the index and range, and a leaderless squad does nothing.